The Leitstelle window currently shows only the "Wer las was" table while a message runs across the machines. There is no time-distance chart of the run, and nothing can be saved, so a teacher cannot keep a lesson's run or go over it afterwards. I want the chart next to the table, filling in live as stations come to stand and complete at the end. Once a run has ended, it should be possible to save the chart as PNG or PDF, together with the table as CSV. The CSV should say which pupil set each cell, and cells from simulated stations should be marked as such.

At the moment `naechstesBild` reads `leitstelle_->jetzt()` and steps each running station's frames. When a station stands, it clears that station's `laufend_` entry, and if it is the last station, it passes the character to `angekommen`. It then hands the time to `tabelle_`. `zeigeProtokoll` builds a `Linienprotokoll` from the plan padded by the file-local `bisherigerPlan`, which puts every undecided cell at `ruhestellung` with `ms::max()` begin and end so the table shows only what has been set. `fertig` draws a last frame, stops `bildtakt_`, loads the full plan into the table at `plan().dauer`, and refreshes the places. Nothing else sees the record, and nothing keeps it.

The CSV and image writers (`verlaufAlsCsv`, `schreibeVerlauf`) already exist, so I want the Leitstelle to use them rather than grow its own. They currently take a `Linienwahl`, and that has no room for pupils' names. So I change them to take a small `Laufangaben` carrying the reading time, the error percentage, an optional start value and a per-cell list of who set it. A `laufangaben(wahl)` helper builds one with no names, for callers that only have a choice. In the CSV, an empty name becomes "simuliert", and a missing start value gives an empty field instead of a made-up number.

I keep the record and its saving in their own source file, declared as `bisherigesProtokoll`, `verlaufSpeichern` and `melde`. The padding helper becomes the member `bisherigesProtokoll` so that the table and the chart are built from exactly the same partial record. `zeigeProtokoll` and `fertig` are about that record, so I move them there too. They stay declared in the class, and this file no longer defines them. In `senden` I remember the `wahl` the run was sent with in `laufWahl_`. Saving then records the run's real settings even if the spin boxes change afterwards. I also disable the save button and give the chart the empty partial record, which shows a clean slate.

The chart must not be re-laid out every frame. The table cheaply takes `setZeit` on each tick, but the chart only gains something new when a station finishes a movement. So I track a `gestanden` flag in the frame loop and advance the chart's time only when some station came to stand during that frame. I also split the loop out of `naechstesBild` into a public `zeigeBild(jetzt)`. The timer slot just passes the clock through, and a test can drive the window at chosen times without waiting on `QTimer`.

Some edge cases need care. Ctrl+S is a `QShortcut` and fires whether or not the button is enabled, so `verlaufSpeichern` probably has to refuse on its own while no finished run exists. `fertig` presumably enables the button and sets `laufEnde_` for the CSV's date. A new `senden` must disable it again, so that a half-finished run is never saved under the old timestamp. The per-cell name lookup in the CSV must bound-check the index into `wer`, because a shorter list simply leaves the remaining cells marked "simuliert". Any caller of the old `verlaufAlsCsv` and `schreibeVerlauf` signatures, probably the single-machine window, needs to pass `laufangaben(wahl)` now.

A test should drive `zeigeBild` with explicit times and check three things: the chart's time stays put between stands and jumps when a station stands, the table follows every frame, and saving is disabled from `senden` until `fertig`. For the CSV, it should check the new "Gesetzt von" column. It should contain a pupil's name where one is given, "simuliert" where not, and an empty start-value field when the optional is unset. It should also check that undecided cells never show up in the chart before the run ends.